The worklist display screen goes stale while it is open. When the instrument starts or finishes entries, the list keeps showing the old statuses until the operator closes and reopens the display. It should update as soon as the instrument announces a change to the worklist. The row the operator has chosen should stay chosen, or the first row of its entry once that entry lists its tests. Nothing should be chosen once the entry has left the worklist. The focus should not move.

Today Refresh_Worklist does everything in one pass. It clears the list, reads the listing into WorklistDisplayRows, sets the rows, selects the first row and, if FraContainer is enabled, takes the focus when the screen itself is enabled and runs mlstDisplay_Click. That suits opening the screen. It is wrong for an update the instrument pushes while the operator is working: it would throw away their selection, jump to row 1 and steal the focus. I split the reading into its own step, ReadRows, which fills the list with nothing selected and returns the rows it built. Refresh_Worklist keeps its old behaviour on top of that. A new ShowStatusesAnew uses it differently. I wrap both in DisplayPassOn, as the existing code does.

ShowStatusesAnew remembers the chosen row's entry key (its Tag) and its test text before reading. It then asks the new rows for a match through rowOf. That returns the row with the same key and test, or else the first row of that entry, or nothing. I match on key and test rather than on the row index, because rows move when entries start and expand into tests. If a row matches, I select it and call EnsureVisible. I still call mlstDisplay_Click so the dependent controls follow the selection. SetFocus is never called. A key of 0 means nothing was chosen, so nothing is chosen afterwards.

The form becomes an ISubscriber. It holds the result-data channel and a subscription cookie while loaded, and OnPublisherEvent routes WorklistStatuses to ShowStatusesAnew. Tests should pin down three things: the chosen row is chosen again after the instrument starts its entry, the focus does not move, and nothing is selected once the entry is gone. A benchmark should time one announcement on a long list.